When offering Apex test classes to pick for a deployment, every class is presented as if the comparison found it in its own sources, even when only the target org's class listing named it. Each offered class should say where its name came from, so the selection can show session-found and target-only classes correctly.

Today `list_test_classes` on the service interface returns plain names. So `list_apex_tests_body` has nothing to go on and tags every name as an `ApexTestCandidate` with `TestCandidateOrigin::Session`. The provenance is lost at the service boundary, so that is where it has to be kept. Rather than adding a second call or a parallel vector of flags, I'll return a `TestClassCandidate` per class, declared in "apex_tests.h". It holds the name plus two flags, whether the target listed it and whether the session detected it. Two flags instead of one enum let a class be both. The workflow then uses Session for a name the comparison found and target origin for a name only the listing gave. I also drop `TargetHealthReport` from this header; where it ends up, and who uses it, still needs a look.

Every override has to follow: the real services, the unavailable stub, the scripted service and the fakes. The scripted service turns script names into detected-only candidates. For the fakes, a shared `testing::detected_test_classes` helper wraps names the same way and passes errors through unchanged. Tests should pin down that a target-only class comes out with the target origin and a detected one with Session. They should also cover that a listing error still reaches `fail_with_session`, or is dropped when the operation is stale.